Browsing keys in the Redis driver is slow: each key's value is read with its own command and its own round trip, so listing many keys means many waits on the network. Reading the values of a page of keys should take one round trip for the whole batch. A read that fails only because a reused pooled connection had closed should still be retried transparently.

Today Client::Do sends one command on a pooled connection through Send, which calls Conn::Pipeline. An error reply comes back as an error wrapping kServerError, because ReplyOf does that conversion inline. ReadValue calls a Doer once per key, so a browse costs one round trip per key. I want a Client::Pipeline that sends several read-only commands on one pooled connection and returns every reply in command order. Error replies should stay replies rather than failing the batch, so that one unreadable key does not sink the others. I'll pull the kServerError wrapping out of ReplyOf into a shared Checked, so callers can convert individual replies themselves. An empty batch returns an empty list without acquiring a connection. The browse side can then be split into ValueCommand and ValueOf, with a flight of TYPEs followed by a flight of values.

The subtle part is retrying. Conn::Pipeline treats a failed write of several commands as possibly sent, because the first ones may have run, so Send would never retry it on a fresh connection. For pure reads it is fine to run a command twice. I'll thread a reads flag through Send and Conn::Pipeline so that a failed write is marked NotSent whenever reads is set. That flag must default to false so that Do and the WATCH/EXEC leases keep their current behaviour. Tests should cover several things:
- replies arrive in order, and an error reply comes through as a reply;
- a batch on a reused connection the server closed is resent once;
- a key that changes type between the TYPE flight and the value flight is handled, which the test hook after_types_for_test makes possible.